Removing many elements from an OrderedSet currently means erasing them one at a time. Each erase re-indexes the tail, so clearing a large batch costs far more than one pass would. I want a way to remove a whole group of values, or every element matching a condition, in a single linear pass. The remaining elements must keep their order and correct positions, and the call should report how many were removed.

OrderedSet keeps a vector of elements plus an index map from each value to its position. A single erase closes up the gap, which means every later element's position in the index has to be rewritten. Removing k elements that way is roughly k times the size of the set. The fix is a compaction pass. I walk the vector once, drop each element the predicate accepts from the index, move each survivor down to the next kept slot, and rewrite its index entry only when it actually moves. Then I truncate the tail.

The by-value form builds a hash set of the values to remove, reusing the set's Hash, and then defers to the predicate form. It inserts only values the set contains, so absent and repeated inputs count at most once. If nothing matches, it returns zero without the pass. The returned count comes from the length difference, not from the input size.

The test needs to pin down several things. Survivors keep their order, and indexOf gives their new positions. Every erased value is gone. Absent and duplicate inputs don't inflate the count. Empty input and erasing everything both work. Inserting a new value afterwards must land at the end with the right index, since a stale index would break that first.